When the folder refuses creation of the temporary replacement file, that failure cannot be exercised in tests. Under Wine run as root, no folder ever refuses. The path that reports the folder as the refuser needs a test, so the reported cause is checked and cannot quietly regress.

In ReplacementFile::Impl::open, the loop calls CreateFileW directly with GENERIC_WRITE, FILE_SHARE_READ and CREATE_NEW on a uniquely suffixed name, and reads GetLastError when the handle comes back invalid. The other file-system steps, such as replaceFile and the move, already go through the fileCalls table, so tests can swap in failing versions. The create call is the odd one out. Its error path can only be reached with a real folder that denies writes, and under Wine as root that does not happen.

So I will route the call through fileCalls.createFile with the same arguments. Behaviour with the real table should then be unchanged, though I still need to check that its default entry really is CreateFileW. A test should replace createFile with a stub that sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. It should then expect the refusal to be reported as replacement::folderRefuses for the native directory path, wrapping that system reason regardless of the old file's permissions, and it should restore the real table afterwards.